When a stored include/exclude expression cannot give a clear match result for a key, the agent treats it as "no match". An include pattern then drops the key from integrity monitoring without any notice. Keys should stay monitored whenever a pattern cannot decide.

Today CSqlIncludeExcludePattern holds a compiled std::unique_ptr<wxRegEx>, and so do the directory and registry entity sets. PatternMatches in the system key matcher calls wxRegEx::Matches, which only returns true or false. If matching fails without a verdict, that reads as "no match". For an include this records a missed include and rejects the key. A bool cannot carry a third outcome, so I plan to wrap compiled record expressions in one KvoPluginIm type, CRecordRegEx. Its Matches takes the answer to use when it is undecided, and PatternMatches passes !pattern.m_exclude. An undecided include then counts as matching and an undecided exclude as not matching, so the key stays monitored either way.

Swapping the type in the pattern header means the forward declaration moves into the namespace. GetSearchRegEx and the owning pointers in CSqlEntitySet and both entity set subclasses change to the same type. The callers in the entity type info, the directory matcher and the scan thread change too. The directory search base check still calls Matches with the key alone, and I need to confirm what it should do when undecided. The glob translator test should compile through the shared CRecordRegEx::Compile rather than its own copy of the wxRegEx flags, so the test compiles expressions the same way the matching code does. The test should also pin that a translated pattern with a back reference still compiles.